The meter profile's timing settings cover only the reply timeout and the window for a reply's first byte. Nothing sets the longest pause allowed between bytes of a reply, or how long a case should wait before deciding that no reply is coming. Meters differ here, so profiles need to be able to state both. When a profile leaves the wait unset, it should have a sensible default.

Today the profile struct holds ReplyTimeoutSec plus ResponseMinMs and ResponseMaxMs, with defaults of 20 and 500. The profile reader takes reply_timeout_s and both response fields from the timing table, and nothing else. A case that checks for silence, or that judges the gaps inside a reply, has no value from the profile to use. The header comment that documents the profile format also lists only those fields. I am adding ByteGapMaxMs with a default of 500. I am also adding NoReplyMs, which defaults to 0 to mean "not given", and an accessor NoReplyWaitMs that returns it when it is positive and otherwise ResponseMaxMs + 100. That way a profile that only widens the response window still gets a wait that goes beyond that window. I add a comment on the response fields so it says which gap they measure.

The reader has to accept byte_gap_max_ms in the range 0 to 60000 and no_reply_ms in the range 1 to 60000. Since no_reply_ms cannot be 0, 0 stays free to mean "use the default". The script side now reports first_byte_ms and max_gap_ms and has a wait_ms option, so the timing cases can use these values. Tests should check the defaults, the fallback to response_max_ms plus 100 when no_reply_ms is unset, an explicit no_reply_ms winning over the fallback, and values out of range being rejected.